The colour-panel test sets up its own look by hand: the Fusion style with an 11-pixel Liberation Sans font. The program is moving to a different style, so the test would check widgets drawn unlike the real program. Its look should follow the application's, automatically.

Today the test's main builds a plain QApplication, sets the Fusion style and installs an 11-pixel Liberation Sans font. That duplicates what ApplyLumivoLook does for the real program. That function is switching from Fusion to the classic "Windows" style because it draws the scroll bars, which the display moves ten times a second, more cheaply. Once it switches, the hand-rolled setup in the test drifts from what users see. The test's checks of marks, clicks and the colour dialog could then pass against a look the program no longer has.

Rather than editing the style string here as well, I construct lumivo::TApplication, which brings the program's own style and font. That needs the app/application.h include. The about-form test has the same copied setup and gets the same treatment. Other tests with their own main probably do too and still need a look. Any expectation in this test that quietly depended on Fusion metrics should show up as a failure and be re-checked under the program's style.